Tappable cards react to mouse clicks and keys, but a screen reader sees them as plain widgets. It cannot announce them as pressable and cannot activate them. Assistive technology users should be able to trigger a card's action the same way a click does.

TappableCard stores an m_onTap callback and invokes it from mouseReleaseEvent and, probably, from the key handler. Nothing exposes that action to Qt's accessibility layer, so assistive tools get a generic QWidget interface with no press action. I want a custom accessible interface that offers a press action. For that it needs a public way to run the tap, so I'm adding tap(), which guards against an empty std::function. The input handlers should probably call tap() too, so there is one path, but that still needs a look.

The factory has to be installed with QAccessible::installFactory. The header comment names AccessibleTappableCard as the interface that offers the press action. I register it lazily with a function-local static in the constructor, so it installs once, on first construction, and doesn't depend on app startup code. The factory should return an interface only for TappableCard objects. A test should check that the press action calls the callback once, and that tap() with no callback does nothing.